The document writer assembles its own compression pipeline by hand each time it deflates a stream. Other places that need the same compressed output probably do the same. I want one shared way to deflate a buffer, with an optional header byte, so the writer's behaviour stays the same and the logic is not repeated.

Right now DocumentWriter::Compress builds a MemorySink and wraps it in a FlateSink. It picks FlateMode::kStored when options_.deterministic is set and kCompress otherwise. For images it sets header flags to 0xDA, then writes, finishes, and moves the bytes into *out. A failure from Write or Finish returns false. This is generic plumbing sitting inside the writer. I expect similar code elsewhere, but I still need to check for that before I rely on it.

I'll move it into a free Deflate helper. It takes the data, the mode, the output string and an optional header flag, where -1 means the default header is kept. Compress then just maps its inputs onto that helper. Deflate has to keep the exact semantics: SetHeaderFlags is called only when the flag is not -1, failure returns false, and *out is assigned only on success. A test should compress image and non-image data in both deterministic and normal mode. It should check that the output bytes match what the current code produces, including the 0xDA header for images.